Today the tool accepts only 8-bit YUV4MPEG2 input. A stream tagged C420p10, C422p12, C444p16, Cmono10 and the like is rejected with "unsupported colour space", so anyone holding a 10- or 16-bit copy of banded footage has to drop it to 8 bits first. Deeper input should be read at 9, 10, 12, 14 and 16 bits for the 420, 422, 444 and mono families. Output at 8 bits must still carry a tag that truly describes 8-bit samples. The error text and its ffmpeg hint should describe what is now accepted.

ReadHeader matches header.colourSpace exactly against the tags in kAcceptedColourSpaces and takes the layout from the one that matches. StreamHeader has no notion of sample depth, and FrameBytes counts one byte per sample. So C420p10 matches nothing and fails. OutputHeader, at 8 output bits, writes back the input's own C tag. That is only right while every input is 8-bit: a C420p10 input converted to 8 bits would be labelled C420p10 over 8-bit data.

I'll keep the exact-match loop and add a second pass over the same table. For each family I build a prefix: "mono" for grey, otherwise the tag plus "p". I test whether the input tag starts with that prefix and whether the rest is exactly one of 9, 10, 12, 14 or 16. If so, I set the layout and header.bits. I skip 411, as the header comment says. I also skip tags longer than four characters, which leaves out the named 420 variants like 420jpeg: "420jpegp10" isn't a real tag. Checking the depth against a fixed list rather than parsing any number makes C420p11 fail with the usual message. StreamHeader gets a bits field that defaults to 8, and FrameBytes doubles for deeper samples, which are 16-bit little-endian words. In OutputHeader the 8-bit case returns the input tag only when the input was itself 8-bit. Otherwise it emits the plain family tag, such as C420 or Cmono.

Elsewhere, the CLI needs a --bits option for the depth the bands were made at, passed into Decide. The usage text and --unfiltered wording change too. The old high_depth test goes. Tests should cover: C420p11 being rejected, --bits deeper than the input being refused, and deeper copies of an 8-bit stream run with --bits 8 matching the 8-bit output at every depth and thread count.